Sorting a grid by clicking a column header is painfully slow on large grids. With tens of thousands of rows, for example 60,000 surnames, the click freezes the window for several seconds. That is because every row is compared with every other row. Sorting should take a fraction of a second. It must still leave every row exactly where it lands today, including the order among rows whose texts are equal. Users rely on that order, and a second click must still change nothing. The tests should prove both the speed and the identical result.

Today SortGrid orders rows with the exchange procedure. For each position i it scans every later position j and swaps whenever compareGridText says the row at i is greater than the row at j. exchangeSortOrder exposes the resulting permutation. The cost is quadratic in comparisons, and compareGridText is not a cheap string compare, because it handles case, accents and numbers such as "10" against "9". At 60,000 rows that is roughly 1.8 billion comparisons, which is where the seconds go.

I can't just switch to std::stable_sort or a plain quicksort over the same comparator. The exchange procedure is not stable. It swaps only on a strict "greater than", but each swap throws the displaced row far down the list. So rows with equal texts end up in a specific order that is neither their original order nor its reverse. Users see that order, and SecondClickChangesNothing depends on the result being a fixed point. The distinct texts do end up in plain comparator order, so only the placement within each group of equal texts has to be reproduced. My plan is to sort the distinct keys quickly and then work out, per group, where the exchange procedure would have dropped each row. I'll do that with bookkeeping that runs far below quadratic time, not by replaying the swaps.

Short random lists don't exercise that bookkeeping enough. With at most 11 rows over ten alphabet letters, most texts are unique. So I'm extending SameOrderAsExchangeOnTexts with 40 extra rounds of up to 699 rows drawn from only 1 to 10 distinct letters, each optionally suffixed with "x". Equal texts then travel a long way before settling. The reference stays the literal exchange loop, comparing row identities and not just texts. To keep the reference affordable at that size, I'll compute compareGridText once per pair of distinct texts with a QHash, and then run the loop on those cached results. The edge cases come along for free: n of 0 or 1, the empty string, and keys that differ only by case or accent.

A separate test pins the speed. It builds 60,000 rows of "Cognome" plus a number below 5000, so each text repeats about a dozen times on average. It fills a QTableWidget and requires SortGrid to finish within 1500 ms, which leaves generous room above the expected tenth of a second. It then checks that adjacent rows are non-decreasing by compareGridText. It also checks that the first row's identity column matches the head of exchangeSortOrder(keys). That column presumably holds the 1-based original row number, judging by the minus one.

Beyond exchangeSortOrder, I need to check that SortGrid itself uses the new permutation and does not still compare inside its loop. It should move items only once per row, and it may need to suspend the grid's own sorting or repainting while it applies the order. Any other caller that relies on the old quadratic helper probably needs a look too.